When a designer picks a luminaire type that was imported from a photometric file, its own lamp is not filled in. The designer has to find the matching 光源 row again by type, model and power by hand. The dialog should choose that recorded lamp by itself whenever the catalogue records exactly one.

This header already declares ListLampPowers and LoadLamp, which look up 光源 rows by type and model. Nothing yet asks which lamp a luminaire type records for itself. Imported types write the luminaire's 光源 type and use the type's own model as the lamp model. So the lamp can be recovered from the luminaire row: read its 光源 field, then list the powers for that type and the luminaire's model. I only accept the result when exactly one power comes back, because several powers would make the choice a guess. An empty 光源 field, or no row at all, means the type records no lamp. In those cases I return 0 and leave the outputs untouched, so the caller's state is kept.

The power is returned as text in the same form ListLampPowers gives it. That way the dialog can pass it straight to ChooseLampPower without reformatting it. The dialog model needs a ChooseRecordedLamp that sets the type, model and power on the first lamp page. Probably the import path should also format a fractional power the way the list does (FormatDouble rather than "%d"), so that 69.6 W still matches. Tests should pin these cases: one power found, no 光源 recorded, and two powers giving 0.